When the operator's text editor cannot open the finished planning report, because no terminal or desktop program is available, the operator only gets a "Program Not Started" message and cannot read the report at all. The program should then show the report itself, read-only, with a short note explaining why. It should name the report's full path only if even that fails. Refusal and error messages also pop up while the window still looks busy, with STOP and the "Computing" line showing. Any such message, and the report, should appear only after the window is back to idle.

Today `PlanningSession::Run` does everything in one call. It refuses when there is no report destination, otherwise it calls `PerformPlanningRun`, and then it acts on the outcome. On Completed it shows RUN again and calls `LaunchEditor`. On a refusal or failure it shows the message box. Only the `Kind` goes back to `cmdRUN_Click`, which then resets the caption, calls `cmdStop_Click` and hides `txtDateCalc`. So any message box comes up before the window is idle. `LaunchEditor` returns nothing, and the launcher reports its own failure, so the session has no way to try anything else when the editor is missing.

I will make `Run` return the whole `PlanningRunResult`, with the refusal as an early return, and move the reaction into a separate `Finish(result)`. `cmdRUN_Click` keeps the outcome, puts the window into idle state, and only then calls `Finish`. `Finish` no longer shows RUN itself. It relies on the caller's `cmdStop_Click`, which per its comment leaves the idle state with RUN shown. The Completed case goes to a new `OpenReport(editor)`. `LaunchEditor` changes to return bool, and the launcher stops showing its own message. `RunServices` gains a `DocumentViewer*` that the window application wires to its own viewers. `Launch` has to return `Launched()` instead of showing a message.

`OpenReport` has to cover several cases. When neither `LaunchEditor` nor a viewer is set, the session is headless and does nothing. Otherwise it tries the editor first, then the viewer with the full report path and a note saying why the program shows the report itself. If both fail, or if the editor fails and there is no viewer, it shows a file-not-opened message naming the path. A Stopped run still opens nothing. Tests should pin down each of these: an editor returning false leads to the viewer being called with the full path, a viewer that fails leads to the message, headless does nothing, and the refusal message is shown only after the window is idle.